The repeat limiter always reads its own clock when it records a message or polls. An owner that runs on its own time has no way to feed that time in. Such an owner should be able to warn and poll using a time it supplies, so that the limiter never reads its clock for those calls. This keeps the owner's timing consistent and deterministic.

Right now both log overloads call record, and record reads clock_.now() itself before it takes lock_ and calls pollLocked. poll() does the same thing. So the time is fixed inside the limiter. A caller that drives time itself, for example a client with its own tick or a test with a fake time, can't line the limiter up with its own notion of "now". I'll move the clock read out of record and into its callers. record gets a Clock::TimePoint parameter, log passes clock_.now(), and poll() forwards to a new poll(now). Then I add warn(message, now), which records at Warn with no detail. That is better than adding a second clock or a setter, because the existing lock and pollLocked path stays the single path.

Edge case: a caller could pass times that run backwards. pollLocked still needs a look to see how it handles that. Tests should show that warn and poll(now) never touch the clock. They should also show that summaries fall due at the given times, and that log() still behaves as before.